When a control changes a parameter from the mouse wheel, each notch goes to the host with no edit gesture, or with a separate one per change. A double click's reset goes to the host ungestured. Hosts then record automation badly: a wheel burst becomes many separate undo steps. A burst of notches should be one gesture that ends after a quiet time or when another control is wheeled. A double click should carry its own gesture.

Today SendChangedValue opens a gesture only when this control holds the mouse capture. Outside a press it brackets the change with Begin/EndInformHostOfParamChangeFromUI right away. SetValueFromUserInput does its own bracketing around SetDirty. So a wheel burst through those paths reaches the host as a string of separate begin/value/end triples, and one test expects "bpebpe" (others expect bare values with no gestures). The fix is to let IGraphics decide whether this control's input currently owns gestures: a press, a wheel burst, or a double click. SetDirty then calls BeginGesture for each linked parameter as it sends. This keeps the lazy, per-parameter opening that the press already uses, and IGraphics closes everything when the input ends. SetValueFromUserInput can simply call SendChangedValue. I am not adding another bracketing branch at each call site.

The header comments on SetDirty and SendChangedValue have to describe the new rule. Edge cases: a wheel notch on a different control ends the previous burst first. A double click that comes while a burst is open ends it, unless a press is active. EndGestures must swap its list out before ending, so that re-entry cannot see the list half ended. Tests should pin "b0 v0 v0 e0 b4 v4 e4". They should show the close not happening one millisecond before the quiet time and happening exactly at it. They should also pin the double click trace "b0 e0 b0 v0 e0".